The idle-limit rule and the session's ending state (the count of open modal windows and whether the session is ending) are meant to be plain data that can be tested without windows. Today they sit in a header that also pulls in window classes and the global accessor. A unit test of the rule has to drag in all of that. The rule and its state should be reachable on their own, and existing callers should keep working unchanged.

At present this header declares everything together: EndingPlace, EndingStep, IdleLimitStep, the SessionEnding class, the forward declaration of QDialog, and the global Ending() accessor along with whatever follows it. The comment on SessionEnding says it is plain data so the rule can be tested without windows. The file defeats that, though, because anything including it sees the window-side declarations too. I want EndingPlace, EndingStep, IdleLimitStep and SessionEnding moved into their own header, SessionEnding.h, which needs nothing beyond the standard library. This header then includes it, so every existing includer still sees the same names. I prefer this over splitting the window-facing part out instead, because the window-facing part is what most code includes. Keeping it as the entry point means no other includes have to change.

The moved declarations must stay exactly as they are: the field defaults, the ModalClosed logic that returns true only when the session has ended and the count drops to zero, Reset, and MayOpenModal as the negation of ended_. The definition of IdleLimitStep in its source file probably has to include the new header, and a test target can then link just that source. A test should pin the rule down. It needs to show which of EndNow, EndModalWindows and CloseKeyPad IdleLimitStep returns for combinations of keyPadShown, openModals, passwordAssigned and ending. It should also check that ModalClosed reports the last close only once End() has been called.